Across the desktop UI, button clicks, card taps and timer callbacks start coroutine work such as `run`, `openSheet`, `accept` and `logout` and then discard the returned task. Nothing keeps those steps alive or reports their failures consistently. Every fire-and-forget coroutine started from a UI callback should be launched the same way, so none is silently dropped.

In the day list card, the action button's clicked handler calls `run(id, act)` and the card's `onTap` calls `openSheet(id)`. Both return tasks that the lambda ignores. That is probably how `QCoro::Task` values were dropped elsewhere too: the pending card's accept, decline and sheet taps, the no-property screen's retry, logout and submit steps, and the reverse-verify polling and renewal. A `startStep` helper already exists under the kit folder and a few screens use it. Since non-widget code needs it as well, it is moving to the data layer, and callers switch their include to `data/start_step.h`.

In this file I add that include and wrap both calls in `startStep(...)`. I leave `ActionLock::bind` and the other button setup alone. I prefer one shared launcher over a `.then()` or a local handler at each call site, so that lifetime and error handling stay in one place. A test should tap a day card and press its action. It should check that the sheet opens and the act runs to completion, and that a thrown exception is handled by the shared launcher instead of disappearing.